The C++ sources don't match the project's formatting rules. Namespace-closing comments have two spaces before the `//` where the style wants three. Some short one-statement functions are spread over four lines instead of sitting on one. Some long calls break their arguments in places the formatter wouldn't choose. Constructor initializer lists use leading commas. Short case labels are split from their bodies.

The code should be brought into line so that running the formatter over the tree leaves it unchanged. That keeps later reviews limited to real changes.

In this update-available window source, three spots drift from the formatter. The namespace close reads with two spaces before the comment. The assignment to Label1 sits on one line past the column limit, and the one to Label_AvailableBeta wraps its newLabel arguments differently from what the column limit and penalties produce. Label_CurrentVersion_Open is a one-statement body spread over four lines. The sibling sources show the same drift: Window_Loans accessors, the CalendarWindow and LoanNameDialog initializer lists with leading commas, LoanNameDialog case labels, and long EXPECT lines in the tape file tests. So the cause is probably that the tree was never run through the current formatter configuration, not anything in this file's logic.

I'll let the formatter rewrite every source rather than hand-edit these lines. Hand edits would drift again, and the formatter is the thing a check would enforce. The layout outcomes I expect are:
- one-line short functions
- trailing-comma initializer lists
- short case bodies kept on the label line
- three spaces before end-of-namespace comments

Then I accept whatever wrapping it chooses for long calls, even where the result looks odd, such as the `->viewport()->rect()` chain in the tape test. Nothing semantic moves. Strings, rectangles, alignment flags and connect calls all stay identical, so behaviour can't change.

The tests need no new cases, since this is layout only. The existing suite should build and pass unchanged. The thing to pin down is a format check (the formatter in dry-run, erroring on changes) over the sources, so this drift is caught rather than reintroduced.